Large downloads and uploads are slow when the server runs under Wine. Every socket read or write there costs several wineserver round trips no matter how many bytes it moves, and today each operation moves only a small piece: a file download goes out in writes of at most 64 KiB. Big transfers should move much more per socket operation. This must not make bursts of short connections slower. A request sent in the same write right behind a long upload must still be answered correctly.

Today each Session owns `mChunk`, a `std::vector<char>` of `chunkSize` (256 KiB), built in the constructor. Building it zero-fills it for every connection. File downloads read into it on a worker with `ReadFile`, then send it with `asio::async_write` under the default completion condition. That condition caps every underlying write at 64 KiB, so a 256 KiB chunk still goes out as four socket writes. Upload bodies come in with `async_read_some`, limited to the smaller of the chunk and `mRemaining`. The read that drains a closing client uses the whole vector.

Under Wine's select reactor, the cost of a socket operation is the wineserver round trips, not the byte count. So I want each operation to move as much as possible. I'll raise `chunkSize` to 1 MiB and pass my own completion condition to the download's `async_write`. It returns `chunkSize` while there is no error and 0 once there is one, so one write can move the whole block. A bigger vector alone would not help the writes, because Asio's 64 KiB cap would still split them.

A 1 MiB zero-filled vector per session is a problem of its own. A burst of short connections would allocate and clear a megabyte each, and under Wine that made them slower. So the block becomes a `std::unique_ptr<char[]>` with a tracked `mChunkSize`. It is allocated with `make_unique_for_overwrite`, which does not clear it, and grown on demand by a helper that returns a buffer of the smaller of the wanted size and `chunkSize`. It only grows, so a connection keeps the largest block it has needed. A short GET or small PUT never pays for a megabyte.

Several callers go through the helper. The download asks for `remaining`, and the worker lambda captures the returned buffer instead of a pointer plus a computed `DWORD` length. The upload read asks for `mRemaining`. The helper caps each read at the bytes the body still owes, so a read never takes in bytes of a pipelined request that follows the body. The drain read before close asks for only 64 KiB, since a closing client rarely sends much and there is no reason to grow the block there. The follow-up write and `writeUpload` use `mChunk.get()` directly with the byte count just read. Calling the helper there could reallocate the block under the data.

Reallocation needs care. The helper may replace the block, so it must run only on the I/O thread and never while a worker's `ReadFile` holds a pointer into it. The download path calls it before handing work to the worker and does not call it again until the write completes, so that holds. I'll note it in a comment. The data is now raw, uncleared memory, so nothing may read past the byte counts returned by `ReadFile` or the socket. The existing callers already pass those counts. The `<memory>` include is needed.

For a test, I want the case where the body is longer than what the head's read takes in, so the later body reads must stop exactly at its end. That means a PUT of a few hundred KiB of random bytes with a GET of the same file right behind it, sent in one write. The test checks for a 201, then checks that the GET returns the body byte for byte. The existing test with a short upload and a following request should keep passing.